The skin header's colour helpers (RGB, GetRValue, GetGValue, GetBValue) cannot be compiled in a translation unit that also includes <windows.h>, because the Windows macros of the same names rewrite the declarations. Code such as the new end-to-end tests needs both the Windows API and this header in one file, so both must be usable together.

The header declares TColor as a 0x00BBGGRR value and defines constexpr functions named RGB, GetRValue, GetGValue and GetBValue in tavo::skin. Those names are function-like macros in <windows.h>. When windows.h comes first, the preprocessor expands "RGB(uint8_t r, ...)" in the declaration into an arithmetic expression, and the declaration no longer parses. Renaming the helpers would fix it, but every caller in the skin code would have to change. Undefining the Windows macros would break Windows code that relies on them. Both macros and functions compute the same COLORREF layout, so nothing needs to choose between them.

Instead I wrap each declared name in parentheses, as in "constexpr TColor (RGB)(...)". A function-like macro expands only when its name is followed directly by "(", so the declarations stay intact while the meaning is unchanged. Call sites that use the plain form still get the macro when windows.h is included, but it yields the same value. The compile itself is the test: a file that includes both headers, such as the e2e test that uses RGB for a COLORREF, has to build.